In the source that defines TProgram's path helpers, `ChooseOptionsPath`, which holds real logic, sits between `OptionsPath` and `ContainersPath`. That splits the run of one-line path accessors and makes the block harder to scan. Keep all the simple accessors together and place the function with logic after them. Nothing in how options paths are chosen should change.

Today `ChooseOptionsPath` sits between `OptionsPath` and `ContainersPath`. It strips trailing slashes while the string is longer than one character, so "/" survives. It returns `OptionsPath()` for an empty setting and prefixes relative settings with `DataRoot()` rather than the working directory. It returns `WithDelimiter(setting)` only when `IsDirectory` confirms the path, and falls back to `OptionsPath()` otherwise. Every other helper around it, from `ContainersPath` through `ErrorLogTitle`, is a single-line concatenation onto `OptionsPath()` or `DataRoot()`. The multi-line function breaks that uniform block, so a reader skimming the accessors runs into control flow halfway down.

I'll move the function, body unchanged, to just after `ErrorLogTitle`, before `PluginsPaths`, which also carries logic. That puts the plain accessors in one uninterrupted group and the decision-making functions after them. I could move it into another source file instead, but that is more churn than the readability gain is worth. The function's body and its out-of-class definition stay the same, so the class declaration probably needs no edit, though it's worth a glance in case callers or the header follow the same order. No behaviour changes, so the existing tests should pass as they are. If none cover `ChooseOptionsPath`, cases for an empty string, "/", a relative directory and a nonexistent path would pin its fallback to `OptionsPath()`.